When the setup program runs as the one-file build, it is really the copy unpacked into a private cache folder. Everything that asks for "the program's path" gets that cache copy instead of the file the user started. The wizard's own program path and the `<exe>`/`<exen>` values then point into the cache, which is wrong for self-update and for anything that records where setup lives. The program should report the file the user actually started. It should also find its bundled fonts, for the tour and on systems with no fonts of their own.

Today `TXWizardSystem::Default()` sets `ProgramPath` to `platform::ExecutablePath()`, and `ApplicationProvider` builds `<exe>` and `<exen>` from the same call. For the one-file program, the start program unpacks the real program and starts it from the cache folder, so `ExecutablePath()` names the unpacked copy. The start program passes the original file in `TERVIK_SETUP_FILE`, but nothing reads it. `SetLook` also only loads DejaVu from `/usr/share/fonts/truetype/dejavu`, and only for the tour.

I don't want to take the variable at face value. It can be inherited from an earlier run or set by hand. So I first decide whether the running program is an unpacked one at all. Its folder must hold a `MANIFEST` that `lstat` reports as a regular file owned by the effective user, not writable by group or others, whose first line is 64 characters. I then accept the named file only if its payload hash matches that line. The named file must be an absolute path to a regular file owned by us or root, without group/other write bits, and at least as long as the 64-byte trailer. The trailer must start with the 16-byte magic `TERVIK-ONEFILE-1`, and its last 32 bytes, written as lowercase hex, are the hash. In every other case the answer falls back to `ExecutablePath()`. `OneFileFolder()` is "" unless the manifest check passes.

I compute both answers once, in a function-local static. The first call also unsets `TERVIK_SETUP_FILE`, so programs this one starts do not inherit a stale value. Because `unsetenv` is not something to race with other threads, `RunSetup` calls `SetupProgramFile()` before anything else, and the header says so. Then I switch the wizard's `ProgramPath` and the application provider to `SetupProgramFile()`. `SetLook` should load from `OneFileFolder() + "/fonts"` when there is one. Outside a tour it should load them only when `/usr/share/fonts` is missing, since each added font costs memory.

Tests should pin down several things. The one-file build run in a sandbox without system fonts has to install and tour correctly, and self-update has to go from one file to the next. A variable naming a file whose hash differs must fall back to the executable path. A child process must not see the variable.